The agent framework has no way to export a table's data to the metrics endpoint. Tables should be able to say under which series prefix and mode they are served, and what role each column plays. Tables that say nothing should simply not be exported.

The tavro base class gives defaults for its virtual hooks. ExecuteCommand and CommandCompleted, for example, are no-op bodies in this file. The metrics endpoint needs two more questions answered by every table object: the table's prefix and mode, and each column's metric role (indexed as in GetColumnInfo). The header declares them as virtuals, so the base class needs bodies here or nothing will link. The generated tables override them to forward to get_table_metrics and get_column_metric. Any other table subclass inherits the base answer.

I make both defaults return AGW_STATUS_NOT_SUPPORTED and leave the output argument alone, without touching a null pointer or checking the index. The endpoint can then read "not supported" as "not exported" and skip the table. I don't pick a pure virtual, because that would break every existing subclass that does not override them. A test should check that a plain tavro returns AGW_STATUS_NOT_SUPPORTED from both calls, for any index, with a null argument.